The overlay's LIVE and camera marks on voice members cannot be turned off from the settings window. Users who find them distracting want a checkbox to show or hide them. It should save to config.json like the other display options and read correctly in English and Japanese.

The settings window builds its controls from the kControls table. Each checkbox is tied to a Config bool through the kChecks bindings, and that binding is what probably handles loading the stored value and writing it back on Save. Config probably already carries a show_stream_marks field, but no control exposes it. So the fix is one more BUTTON row of type kCheckBox, plus one more kChecks entry pointing at &Config::show_stream_marks. I don't need separate save or load code, because the generic binding loop should cover it. I'll put the box in the right column at y 205, below the hotkey note at 173 plus its 20 height, so nothing overlaps.

Other pieces have to change with it. The control id kIdShowStreamMarks takes 1033, the next free value. The label kTextShowStreamMarks goes before kTextCount, with both English and Japanese strings. The tests need updating too. The save test should click the new box and expect show_stream_marks to come out false. The layout test's count of placed controls goes from 48 to 49, which also checks that the new box doesn't overlap anything.